Exporting the vault to CSV or JSON, and the offboarding CSV export, build the whole document in memory with every password in clear text. The buffer is wiped once written, but while it is built it grows step by step. Each reallocation can leave an older copy of partial content, passwords included, in freed memory that nothing wipes. The offboarding export also makes a temporary copy of each TOTP secret. The export should keep the cleartext in a single buffer that gets wiped, with no stray copies left behind.

In `export_to_file` and `export_offboarding` the document is a `SecretString`, whose content gets wiped after writing. The writers append to `document.str()`, a std::string that starts empty. Each time capacity runs out, the string reallocates, and the old block is released without being cleared. The wipe only covers the final buffer, so earlier copies of passwords can stay in the heap. Separately, `write_offboarding_csv` calls `r.totp_secret.value_or(std::string())`, which builds a temporary std::string holding the secret. That temporary is also freed unwiped.

I can't hook the allocator, so instead I'll reserve enough capacity before writing. I'll add a helper that walks `VaultData`. For each record it sums the variable fields (id, title, username, password, url, notes, folder, and the optional TOTP secret and attachment path), doubled because CSV quoting can double characters. It adds a fixed per-record allowance for field names, indentation and timestamps, plus a little for each folder and a base amount. This is an estimate, not an exact count. If JSON escaping or timestamp formatting ever exceeds it, one reallocation can still happen. I should check that the JSON writer's escaping, such as \u sequences for control characters, stays within twice the length. If it doesn't, the margin needs raising. For the TOTP secret, I'll pass a string_view to the existing secret, or an empty view when there is none, so no copy is made. This assumes `append_csv_field` takes a string_view, which I still need to confirm.

A test should export a vault with long, quote-heavy fields in both formats and in offboarding. It should assert that the capacity after writing equals the capacity after the reserve, meaning no reallocation happened. It should also check that the output is unchanged.